When a channel switch stops the running tuner and stream children, the stops should behave like an ordinary child stop: each one returns only after the child's end has been handled. That means the slot is cleared, the exit is logged and the process is reaped. If a child does not die, for example because it ignores SIGINT, the stop must report failure and leave the slot alone rather than claim success early. Otherwise the next tune can start against stale state. A test should pin this behaviour down.

StopChild already has the behaviour I want. The test StopChildWaitsForTheEndToBeProcessed shows that once it returns, the state is back to STATE_IDLE and the SLOT_STREAM and SLOT_LIVEHTTPSTREAM entries in process_table are zero. A switch cannot afford that same wait, probably because it has to move on quickly. So I am adding prompt variants, StopChildPromptly for one slot and StopStreamsPromptly for the stream slots together. These must give the same outcomes on a shorter budget. The risk is a "prompt" stop that only sends the signal and returns 0, which leaves the end to be processed later while the switch is already starting the next child.

I am keeping the prompt variants separate rather than adding a timeout argument to StopChild, so that existing callers keep their behaviour. The prompt stops should still go through the same end-processing path as StopChild. That path clears the slot, logs the exit and reaps the pid, so the log line and the table entry come out identical whichever stop was used.

There are several edge cases. Stopping an empty slot, or an out-of-range index such as 12, should return 701, the failure code already used for "nothing to stop". Stopping the streams when none is running is not a failure and should return 0. Stopping the tuner in SLOT_TUNE sends the plain stream SIGTERM as part of processing the tuner's end, but the stream's own end arrives later. The stream stop that follows therefore has to cope with a child that is already dying, and must still wait for its end. Once both stream slots are empty, the state should fall back to STATE_IDLE.

A child that ignores SIGINT is the important failure case. The prompt stop must give up within its budget, return 701 and leave the pid in its slot, because claiming success would orphan a live process. For the test, the sleeper has to actually be ignoring SIGINT before I signal it; otherwise the signal can arrive before the child sets its disposition and kill it. I will poll /proc/<pid>/status for the SigIgn mask with th::WaitFor, checking the SIGINT bit, and reading that file needs fstream and iterator.

The test should cover the following. Empty and invalid slots return 701, and a stream stop with no streams returns 0. A prompt tuner stop returns 0, clears the slot, and logs "Binary(4)[pid=…] exited value:130", which is 128+SIGINT. The stream stop then clears both stream slots and restores STATE_IDLE. Every pid is already reaped, so waitpid with WNOHANG returns -1. The deaf child yields 701 and keeps its slot. Afterwards I SIGKILL it, reap it and clear the slot so the fixture tears down cleanly.